The res-search commands rely on the whole reading-services interface, yet they only use search views: res filtering, extract tabs, board-log search, the double window and preview. They should depend only on that search-view role, so that each command object's real needs are clear and reading services can change without dragging them along.

Today TResSearchCommands takes a TReadingServices reference and stores it as `reading`. Every call it makes through it is search-view work: FilterResView from the selection filter and the ID/name filter, ShowExtractTab for the reply extraction, SearchBoardLogs for the holiday filter, and DoubleWindowShown, ShowDoubleWindow and ShowResListInPreview for the double window. TFilterCommands has the same shape and only calls FilterResView. TInfoDialog is the mixed case. It still needs `reading` for other work, but its ShowResInPreview call belongs to search views. So it gets a separate searchViews reference next to `reading` instead of losing it.

In this header I swap the forward declaration, the constructor parameter and the member to TSearchViewServices &searchViews. The .cpp constructor and all of its call sites follow. The window that builds these objects has to pass the matching search-view object, and I still need to check that. Behaviour should not change. A test should confirm that each bound action still reaches the same filter, extract, board-search and preview operations, including the toggle logic in actShowDoubleWindowExecute.